The comments around reading and saving a game refer to numbered steps ("Steps 2 to 6 of the read", "Steps 3 to 6 of the write") that no longer match anything a reader can find in the code. Reword them so each comment says what its function actually does. Also make it clear that answering Yes to "Overwrite?" does not delete the old save before the new one is in place.

The comments above ReadSavedGame, PutGame and SaveReplacing describe themselves as slices of a numbered procedure: steps 2 to 6 of the read, steps 4 and 5 of the write, steps 3 to 6 of the write. Those numbers only make sense next to an outline kept somewhere else. Someone reading this file cannot map them to anything, and they will go stale the moment a step moves. I want each comment to say in its own words what the function does. ReadSavedGame reads and checks the whole file and lets the stream close before any message appears. PutGame writes the header, then the cells in row order with the blank as 255. SaveReplacing writes beside the target and renames over the old file only once the new one is complete and closed. That last guarantee already holds in the code; I am only restating it without step references.

In WriteGame, the prompt "Save game exists. Overwrite?" could lead a maintainer to add a delete of the existing file right after a Yes. That would throw away exactly the protection SaveReplacing gives. A short note before the SaveReplacing call should head that off. None of this touches behaviour, so no test needs to change. I should still search the rest of the project for other "Step N" comments that lean on the same outline.